When writing a shipment, delivery or cancellation instruction file fails, the "ﾌｧｲﾙ書き込みｴﾗｰ" box gives only the file name, or just that title line. The operator cannot tell which order line was affected or why it failed. The box should name the line as "受注№ … 受注明細№ … 出荷明細№ …". Where the system gives a reason, it should also show "ｴﾗｰ内容：…" before the file name, so the failure can be traced and fixed.

Today the write-error box reads "ﾌｧｲﾙ書き込みｴﾗｰ\r\nﾌｧｲﾙ名：<path>" when the file is held by another program. When the record itself cannot be built, as in CancelShipmentInstruction with a failing builder, it is the bare title. The full-disk case already carries "ｴﾗｰ内容：" ahead of the file name, so a reason line is already supported. What is missing is the identity of the order line and, for the held-file path, the reason. The open failure is already reported in its own "ﾌｧｲﾙｵ-ﾌﾟﾝｴﾗｰ" box with the system description, so that description is probably at hand to repeat.

I want one message builder shared by every writer: shipment info, delivery info, the entry-program writers and shipment instruction/cancel. It puts the title first, then "受注№ n　受注明細№ n　出荷明細№ n" with full-width spaces, then "ｴﾗｰ内容：" only when there is a reason, then "ﾌｧｲﾙ名：" only when a file was involved. A build failure therefore gets the title and order-line line only. The row, file and count behaviour stays as it is. Tests should pin the exact text for held files, full disk, unbuildable records and the recreate run's mid-stream box. They should also check the box's title and buttons, and that rows are kept and no file appears.